Several source files, including the dated-withholding tests, have lines that run well past the project's column limit. There are long test-case initialisers, a one-line lambda, an expectation with its streamed message, and SQL statements built inline. Other files also have single-line loop and if bodies and misordered includes. This makes review diffs noisy and leaves the code inconsistent with the formatter the project expects. Reformat these files so that every line fits the limit and the layout matches what the formatter produces, without changing any behaviour, test expectation or message text.

The test file for dated withholding builds a table of cases in MissingTablesAreNamedNeverBorrowed. Most entries hold a situation, a zone, a date and the expected "missing" text, all on one line. The last entry already puts the long expected string on a continuation line, so the file already has the wrapped form. The others simply never got it. In RulesApplyFromTheirDates the amount lambda is written entirely on one line. In the refused-run test, one EXPECT_NE with its trailing message and one SQLite::Statement with a literal query are both too wide.

I want formatter-shaped output, not hand-chosen breaks. The other files touched alongside this one show the same style. Single-statement loop and if bodies go on their own line. A one-line function body is expanded. Long string concatenations break at the operators. Include blocks are sorted alphabetically, which moves MoneyText.h up among the base headers and Processing.h after the base ones. So for this test file I follow the same rules. Each case entry keeps its first three fields on the opening line, and the expected text goes on an aligned continuation line, matching the Madeira entry that already does this. The lambda body gets its own line. The streamed message drops to an indented line. The query string is aligned under the first argument of the statement constructor.

Nothing semantic may move. The expected strings contain accented characters and exact date ranges, such as "Tabela II (código 2), Continente, 2025-10-01 a 2025-12-31" and "Tabela I (código 1), Açores, 2025-10-01 a 2025-12-31: 3 - Eva". They must stay byte-for-byte identical, so I break only between tokens and never inside a literal. Splitting a literal with implicit concatenation would work, but it makes the strings harder to search, and the formatter would not do it. The SQL "SELECT C_FUNC, TOTA, TabIRS FROM proc WHERE C_GRUP = 31 ORDER BY C_FUNC" fits on its continuation line intact, so that one stays whole too. The lambda still captures by reference and returns beforeRounding from the same AmountFor call.

In the sibling files, the main risk is in the reflowed concatenations that build SQL. There, the pieces around std::to_string(employees) and the expression and where inserts must keep their spacing and their order. I also need to confirm that moving the include lines does not reveal a header that depended on an earlier include. Processing.h now comes after Identity.h and UserError.h, and MoneyText.h now comes before UserError.h and the statutory headers. Each should be self-contained, but I should check that by building rather than assume it.

No new test is needed, because the existing suites are the check. The dated-withholding tests and the export and demo programs should build and pass with the same expectations. If the formatter is run again over these files, it should produce no further changes.